The scale-out tests look for the engines helper script under tests/engines, but that script is meant to live in the project's scripts folder now, next to the other user-facing tools. Users should run it from there, and the tests should exercise the same copy users run. Otherwise the tests can quietly skip or fail against a stale path. While the tests are being updated, the small helpers they lean on should also be easier to read: the one that recovers a path's bytes from a report line, and the one that picks free loopback ports.

The test file builds kEngines from QUILLAMAR_SOURCE_DIR plus "/tests/engines/engines.sh". StartEngine hands that script arguments such as "ssh" or "slurm" with ports, and skips the test with why_not when the engine cannot start. If the script lives in scripts/, the old path points at nothing. The ssh and slurm tests would then skip or fail for a reason that has nothing to do with the engines. The fix is to point kEngines at QUILLAMAR_SOURCE_DIR "/scripts/engines.sh". Whatever moves the script, and any build or install rules or docs that name the old location, still need a look, because they sit outside this file.

PathOf returns the bytes of a path from a JSON report line. It prefers a "<field>_hex" twin when one exists, and can index into an array field when index is non-negative. The current version juggles a nullable pointer to the hex value. It indexes that pointer conditionally, falls back to a separately indexed plain field, and copies the hex string through a dereference. The logic is right but hard to follow. I want a single small lambda, at, that applies the optional index to a Json value. With it the function reads in two steps: without a "_hex" key, return at(line[field]); otherwise take at(line[field + "_hex"]) as a string and decode pairs of hex digits. Taking field as a std::string instead of const char* makes field + "_hex" direct. Existing call sites that pass string literals still convert implicitly, though they deserve a quick check. Decoding is unchanged: the loop stops when fewer than two digits remain, so an odd trailing digit is ignored as before.

FreePorts binds sockets to loopback port 0 and reads back the port the kernel assigned. The sockets are all held in one vector until the function returns. That matters because closing each socket before opening the next could hand out the same port twice. I'll say so in a comment, since it is the non-obvious part.

The address setup becomes one designated initializer. The field order has to follow sockaddr_in's declaration order, sin_family, sin_port, sin_addr, sin_zero, or it won't compile. sin_port = 0 keeps the kernel choosing the port, and {htonl(INADDR_LOOPBACK)} fills s_addr. The reinterpret_cast can go inline in the bind call like it already is for getsockname. Return values of bind and getsockname are still unchecked. I'm leaving that alone here, because a failure would show up as the engine not starting, which the tests already treat as a skip.

Every caller of FreePorts turns the ints into strings with std::to_string, because they only ever become arguments to StartEngine. Returning std::vector<std::string> directly removes that noise. EnginesParallelOverSsh becomes StartEngine({"ssh", FreePorts(1)[0], QUILLAMAR_BIN_DIR}, ...). EnginesSlurmArrays collapses to one line passing ports[0..2]. I should search for any other FreePorts callers that might still expect ints. Keeping ints and converting at the call sites would also work, but no caller uses a port numerically, so strings fit the actual use.

No new test is needed, because these are test helpers. What has to hold is that both engine tests reach the script at its new location and start instead of skipping over a missing file. The report checks built on PathOf must still recover the same bytes, both for plain fields and for indexed fields with hex twins. The slurm test must still receive three distinct ports.